The window classes still carry opaque numbered names such as TForm10 for the about box. Includes are written relative to scattered folders that mix UI code with engine code. Windows should have descriptive class names, and includes should spell out whether a header belongs to the desktop layer or the engine, so readers can navigate the code.

The about window is a QWidget class named TForm10. It builds a fixed text area and a "&Schließen" button, and Button1Click only hides the window. Its own header and the font and layout helpers are included by short paths like "about_window.h" and "widgets/ui_fonts.h". The name says nothing about what the window is. The sibling windows (TForm9, TForm5, TForm7, TForm1) have the same problem. I am renaming all of them together and rooting includes under "desktop/" or "engine/" so the split between layers is visible. The renamed class here is AboutWindow.

In this file, the constructor, the Button1Click definition and the member-function pointer in connect all need the new name. The header has to change to match, and so do users such as the main window, which includes about_window.h. I am keeping the objectName "Form10", the window title and the member names like Button1 unchanged. Persisted settings or tests might look widgets up by objectName, which probably matters. A build plus a check that the about window still opens and that the close button hides it covers this. The rename should not change behaviour.